Names that hold U+2028 or U+2029, the line and paragraph separators, pass through the escaping of control characters unchanged. A text view then breaks the line at them, so a tag or path can split across lines in the log and in the windows. These separators should be shown escaped byte by byte, the same way C1 controls are.

Right now escapingControlCharacters walks the UTF-8 text and escapes C0, DEL and bytes that are not valid UTF-8. For a valid multibyte sequence, the only thing it escapes is a two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0, which covers U+0080 to U+009F. Any other sequence is appended as it is. That lets E2 80 A8 and E2 80 A9 through, and Qt and other text views break the line at them. The smallest fix is in that same branch: also escape the sequence when it equals exactly "\xE2\x80\xA8" or "\xE2\x80\xA9". Matching the exact sequence leaves neighbours like U+2027 and U+202F alone. A truncated "\xE2\x80" still falls under the not-UTF-8 path. Since escape() writes each byte as \xNN, U+2028 comes out as "\xE2\x80\xA8", and escaping that output again changes nothing.

The Qt-side holdsControl check has to recognise QChar::LineSeparator and ParagraphSeparator too, so that table and sidebar rows escape those names. The header comment also needs updating to list the separators. Tests should cover three things. First, both separators come out escaped and escaping is idempotent. Second, adjacent characters such as the em dash, U+2027 and U+202F stay as they are. Third, rows holding the separators are drawn identically to rows holding the escapes.